When I turn on global hotkeys and then answer No to the question about changing my desktop's keybindings, the app still pops up a warning saying global hotkeys aren't available. I declined on purpose, so that warning is noise. The explanation should appear only when the way really is missing.

In CGlobalHotkeys::Start, when a way's Probe answers false, the code releases m_pWay for deleteLater and calls GiveUp. GiveUp clears m_bEnabled, always shows the kNoGlobalHotkeys box and emits Unavailable. Probe only reports a bool, so "the way can't work here" and "the user said no" look the same and both get the box. I add a virtual Declined() on the way that defaults to false, and the GNOME keybindings way overrides it as m_pSettings && !m_bAgreed. Start has to read Declined() before releasing the way, because after release() m_pWay is null.

I give GiveUp a declined flag that defaults to false. Its other callers then keep showing the box, but I still need to check who they are. The switch still goes off and Unavailable still fires; only the box is skipped. The test should check that after a false Probe, Declined() is true exactly when the schema exists, meaning the user was asked and refused.